Record writes through the data layer act on whichever work area is currently selected, so every caller must select the table's area, lock or append, and remember to unlock it separately. When an error cuts an edit short, the record stays locked. When the error handler or a lock alert runs other work during a retry, a table can be closed and its area number reused, and the retry then writes to the wrong table. Callers should be able to lock or append a record of a specific table without touching the selection. An abandoned edit should release its lock on its own, and a retry against a closed table should fail. The existing uppercase entry points must keep working.

Today ADD_NEW_REC, LOCK_FOR_MODIFY, UNLOCK_FOR_MODIFY and UNLOCK_NEW_REC all start from SelectedArea(). OnArea copies that number and, on every try inside RunOfferingRetry, calls SelectArea(area) and then reads SelectedWorkArea(). LockAlertText also reads the selected work area. So callers such as the folio posting and the text-search index have to SelectArea first, and they pair each lock with a separate unlock call. The header lock in the folio code is tracked by a header_locked_ flag.

There are two problems. The first is that the area number is copied once. If an alert or the error handler runs work that closes the table and opens another one in the same area, the next try selects that number and writes to the new table. The second is that nothing ties the lock to a scope. An exception between LOCK_FOR_MODIFY and UNLOCK_FOR_MODIFY leaves the record locked. I want both the steps and the alert text to work on an explicit area that is reread on every try. I want a small move-only edit object that holds the lock, releases it on Commit(), and releases it quietly from its destructor if it is dropped while still held.

To reread the area, I'll pass table.Area by const reference all the way down, into OnEngine, OnArea and the alert lambda. A closed handle probably reads 0 there, and WorkAreaOf then throws the "No table in use" DataError instead of resolving to an unrelated table. That means the work-areas code needs WorkAreaOf(int) and CursorOf(int), with SelectedWorkArea and SelectedCursor rebuilt on top of them. I'm choosing this over re-selecting the area inside each step because the callers I'm converting should not depend on, or disturb, the selection at all. The old OnArea also mixed engine-error translation with offering the error to the handler. I'll split those apart so the error path can translate an engine error without offering it.

The error-path release has to be noexcept, because it runs from a destructor, possibly during unwinding. It should not go through RunOfferingRetry: the first error is the one worth handling, and a second alert would be noise. So it runs the text-search hook and OnEngine directly, catches std::exception, and writes a line to stderr saying the record stays locked until its table closes. The destructor always releases under the UNLOCK_FOR_MODIFY name. Commit() uses the name the edit was created with, UNLOCK_NEW_REC for a new record. Commit() clears held_ only after ReleaseIn returns. If the release throws, the destructor therefore tries once more, quietly. The move constructor exchanges held_ with false so that a moved-from edit releases nothing, which matters because TakeFreeRecord now returns the edit by value.

The uppercase functions stay as wrappers. They read the selected area, run the per-area step, and then select that area again, so work done during an alert doesn't leave a different selection behind. That restore only happens when the step returns normally. The callers change with this. FolioPosting keeps the header edit in an optional and commits it in ReleaseHeader. WriteLine and WriteItem use NewRecord plus Commit. TakeFreeRecord returns an edit and commits the ones it turns down. SetOrder goes through CursorOf instead of an AreaSelection. Any other callers of the uppercase functions keep working unchanged, but they could probably move over later.

Tests should cover these cases:
- Closing a table from inside a lock alert makes the retry fail rather than write to a table reopened in the same area.
- An exception thrown while an edit is held leaves the record unlocked, and a failure of that release reaches stderr, not the error handler.
- Commit releases exactly once, and a moved-from edit releases nothing.
- The lock alert names the alias of the table being locked, not the selected one.
- The uppercase entry points leave the same area selected after an alert has run.